The ALSA backend can send to an output port, wire a thru route between ports and notice when the port list changes, but it cannot listen to an input port. Nothing played on a keyboard or sent from another program reaches the application on Linux, so features that depend on incoming MIDI (including SysEx dumps) do not work there. Listening to the chosen input should work as it does elsewhere. Every MIDI message, SysEx pieces included, should be handed over as its wire bytes. Port-list changes must still be counted while listening, and closing the driver must stop listening cleanly.

Today the driver opens one sequencer client. A port of its own is subscribed to the system announce port, and readAnnouncements, called from the user-interface thread, drains the client's events with snd_seq_event_input to bump generation_ and to notice when the open output's client or port leaves. listenPort has no ALSA implementation yet, so input never arrives. The client delivers every event, announcements and MIDI alike, through the same single input queue. That is the main constraint on the design.

I could open a second client just for input. But the code is built around one client, and the announcement port already feeds its queue. So I keep one client and one reader of that queue at a time. Listening creates a port of ours and connects it from the chosen input with snd_seq_connect_from, remembering it in listenPort_. Stopping undoes that with snd_seq_disconnect_from. While listening, a reader thread owns the queue. It polls the sequencer's descriptors, which needs snd_seq_poll_descriptors_count and snd_seq_poll_descriptors, and wakes at least every kAlsaReaderWakeMs so it can see reading_ go false. I split readAnnouncements into noteAnnouncement, which handles one announcement, and readEvents, which drains the queue, counts announcements and queues MIDI from the listening port. inputMutex_ keeps the UI thread's announcement reads and the reader thread apart. Because generation_ is now bumped from either thread, it becomes atomic. Announcements about our own client must be skipped, or creating the listening port would look like a port-list change.

Turning an event back into bytes needs a new decodeAlsaEvent, the inverse of encodeAlsaEvent. Note events take their channel from data.note, and everything else takes it from data.control. Pitch bend is signed around 0 and needs 8192 added back before it is split into two 7-bit bytes. Song position is split the same way. SysEx data is returned as the piece it is, since ALSA may split a dump and reassembly belongs above this layer. Events with no single message, such as SND_SEQ_EVENT_NOTE with a duration or a port announcement, give an empty string and are not queued.

There are some edge cases. snd_seq_event_input can report -ENOSPC when the kernel's input buffer overruns, and that should not stop the reader. The destructor must stop listening before it closes anything, so that the thread joins while the sequencer handle is still valid. The library table needs the three new functions, and the test fake needs to provide them.

For tests, a round trip through encodeAlsaEvent and decodeAlsaEvent should return the original bytes for every kind of message the driver writes. That covers all channel voice messages, the pitch bend extremes and centre, the system common and realtime bytes, and the first and last SysEx pieces. Events without a message should decode to nothing. The fake sequencer needs a disconnect, poll functions that report no descriptors so the reader only waits out its timeout, SysEx payloads, and a counter of -ENOSPC answers. With those in place, listening tests can check the subscription and its removal, that queued messages arrive, that overflows are survived, and that announcements still bump the generation while listening.